The task editors and the notify windows (reminder popup, missed-reminders window, shutdown warning) refresh the main window's kind lists through callback slots that the application fills into their context structs. Each window therefore carries main-window plumbing it cannot work without, and tests have to stub those slots. The windows should instead announce what happened: a task of some kind was saved, or a task of some kind changed. The application should then route that to the main window's list refresh. Behaviour should stay as it is now: an active-view reload or a reopen after a save, and a quiet reopen after a popup's write.

Today `editorContext()` fills `reloadKindList` and `reopenKindList` lambdas that call straight into `m_mainWindow`, and `notifyContext()` fills a `reopenKindList` that calls `reopenKindListQuietly`. Inside `TaskEditor::reloadLists`, after `AddMaingrid`, the editor checks `m_editorKind.reloadsActiveList`. It calls `reloadKindList(0, kind)` if that is set and `reopenKindList(kind)` otherwise, with null checks on both. ReminderPopup, MissedRemindersWindow and ShutdownWarning call `context().reopenKindList` after a successful expire.

The problem is that a dialog reaches back into its owner through a function-pointer slot in a data struct. These are Qt objects, so a signal is the natural fit. The editor can emit `taskSaved(kindNumber, activeView)` and the notify base can emit `kindChanged(kindNumber)`. Then the context structs only hold things the windows really consume: table, grid, config, clock and players. I'll drop the three fields and update the header comment to match.

On the application side each creation site needs a connect. In `editor()` I connect `taskSaved` to a new `MainWindow::showSavedTask` slot. That slot picks between `reloadKindList(0, kind)` and `reopenKindList(kind)` and runs inside `m_errorBox->guard` so failures still get reported. In `shutdownWarning()`, `showReminder()` and `showMissed()` I connect `kindChanged` to `reopenKindListQuietly`. For `showMissed` the connect belongs only in the branch that first creates the window; otherwise repeat calls would stack duplicate connections. That means the one-line `if` grows braces. Using an existing slot, rather than a lambda capturing `this`, lets Qt drop the connection when the main window goes.

There are edge cases to watch. In the editor the grid reload stays in the try/catch, renamed `reloadGrid`. The emit comes after it, so the list refresh happens even when the grid reload reported an error. That differs from the old flow, where both sat under one try and a failing grid reload skipped the list, and now list errors go to the main window's error box instead of the editor's message box. In ShutdownWarning::onShutdownNow the emit must still come before `close()` and before the shutdown script starts, because the machine may go down right after. The old null checks on the callbacks disappear, since an unconnected signal is simply a no-op.

Tests need updating. The editor harness loses its lambdas and connects `taskSaved` in `makeEditor`, recording `{0, kind}` for an active view and `{-1, kind}` otherwise, which keeps existing expectations intact. `makeEditor` can no longer be const. The notify harness gets a `watch` helper that connects `kindChanged` into `reopened`, and the notify tests will need to wrap each window they build with it. The tests should pin down that saving from an active-list editor yields an active reload and the others a reopen. They should also check that Done in the popup and in the missed window, and cancel/now on a one-time shutdown warning, each emit the right kind number exactly once.